The window class is currently written into the environment only when video starts, and by then other threads may already be running. SDL's audio thread reads its hints through getenv as it starts, and glibc's setenv can free the environment array that getenv is walking. The class should still be named the same whatever the executable is called, without that race.

Right now VideoStart calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, with overwrite 0, just before it initialises the video subsystem. If sound has already started, its thread may be in getenv at that moment, and glibc's setenv can reallocate and free the environ array under it. Putting a lock around the call would not help, because the reader is SDL's own getenv. The setenv has to happen before any thread exists. So I am moving the two calls into a small function of their own, NameWindowClass, declared in the video header with a comment on the constraint, and calling it from main right after InstallQuitSignals. That is before the comment about setting the heap before any thread starts, which probably means no thread has been spawned yet.

VideoStart keeps its hints and its driver choice. Because overwrite stays 0, a user's own WMCLASS variable still wins. Main needs the Video.h include. Other entry points, such as tools or tests that call VideoStart directly, still need a look. Without the call they lose the class, though nothing breaks. A test should check that the class is in the environment right after startup, before any threads, and that a value the user set beforehand is kept.